The board frame mixes game rules with drawing, so the solver and the press-margin check have to switch off `boardDrawing` around each replay, restore it afterwards, and clear the button counters. The rules step should run on its own, taking its input, so these searches stop depending on global draw and input state.

Today `TightestPressMargin` saves `boardDrawing`, sets it to false, snapshots the stage, replays the presses at each candidate margin, restores the snapshot, zeroes `gameInput.buttonCounter` with memset, and puts `boardDrawing` back. That bookkeeping only exists because the frame function both draws cells and reads the global input. `SolveLoadedStage` carries the same guard. Elsewhere the rules are being split out: `PlayerStep` takes an `InputRecord`, cells go into `stageReport.viewCells` rather than being drawn, and `StepStage(gameInput)` is separate from `DrawStage` and `AdvanceStageVisuals`. Once that split lands, the replay here has no drawing to suppress. It also has no shared button counters to reset, assuming `PlayOn` now feeds its own input record, which I still need to confirm. So I can drop the guard, the memset, and the `<cstring>` and `shell/input.h` includes.

I'll keep the snapshot save and restore, since the stage itself still has to be put back. A test should check two things. First, that the margin result is unchanged. Second, that after the call the stage state is what it was before and `gameInput` is left untouched.